The process editor has no way to set when a process runs by itself. Today a process can only be run by hand from the list. Users want to give each process one or more schedules (cron-like expressions with time zone, missed-run handling and retries) inside the editor. A schedule that cannot be kept should block saving with a clear message. The process list should also show each process's next scheduled run.

Right now the editor header covers name, connection, SQL, e-mail mode and flags. Its QTabWidget PageControlActions holds a single "Ações" page. SetProcesso copies the actions, GetProcesso writes them back, and Salvar only checks the action order before accept(). The model already carries schedules through Agendamentos() and SetAgendamentos, but nothing in the editor touches them. I'll add a second tab, "Agendamento", backed by its own page widget (TProcessoAgendaPagina). I could inline those fields into the header, but a separate page keeps the header's layout and collapse behaviour as they are.

The editor holds the page as a member and feeds it in SetProcesso and GetProcesso, so it still works on copies and never saves. In Salvar the page validates after the action order check. I'll catch EAgenda there, bring the schedules page to the front and rethrow the message as EProcessoCadView. Otherwise a bad expression on a hidden tab would fail without the user seeing where. The list grid needs a next-run column computed from the current time. Tests should pin a faulty expression such as "*/0 * * * *" surfacing on the schedules tab, and the round trip of schedules through Set/GetProcesso.